Several test files each define their own private helper that rewinds a temporary FILE* and reads back everything written to it. The copies differ slightly: some read in blocks, one reads a character at a time, and one also closes the file. The logs-follow test should use a single shared helper from the test support code, so that reading captured output behaves the same in every test.

The logs-follow test has its own read_all in its anonymous namespace. It rewinds the stream and freads 4096-byte chunks into a string. Other tests carry near-identical copies, one of them under another name. The log-render test's copy also calls fclose, the app-events test's copy reads with fgetc, and the device-login test calls its copy contents. Because of that duplication, a stream can quietly be closed as a side effect in one place and not in another. The shared process.hpp test header is the right place for one definition, which I'll call test::stream_text. It rewinds and reads to end-of-file, and it leaves closing to the caller.

In this file I delete read_all and read both out and err through stream_text. The behaviour is unchanged, since the local copy never closed the stream either. The file already uses parse_json and other test support, and the call is unqualified inside kelto::test. So it should resolve once the header is included, which it probably already is, though I still need to check. The log-render test currently relies on read_all closing the file, so it has to fclose out and err explicitly after reading. The existing assertions need no change: the message list, the sinces, the pauses, and exactly three summary newlines on stderr. If they still pass, that confirms the shared helper returns the full text from offset zero.